Rendering from the command line misjudges some files as MOD songs. An instrument whose sample bytes happen to hold "CN" at offset 1082, or a text with "MIKE" at 1080, is refused with the MOD reader's reason when it should get the generic "not a project, song or module file". A real MOD carrying a tag trackers write but the file-type detector does not list, such as "16CN", must still render. Also, a file name containing a line separator or a right-to-left override still splits or reverses the one-line error. Both should be fixed and pinned by the render test.

Today the decision whether a file with no type the detector knows "belongs" to the MOD reader goes through mod_is_tagged. It accepts the reader's own tag rule: "M?K?", "FLT?", "?CHN", "??CN", "CD81", "OKTA". The wildcard positions take any byte, so arbitrary data at offset 1080 can pass. An XI instrument's sample data with "CN" at 1082, or plain text that reads "MIKE" there, is claimed as a MOD song. The MOD reader then refuses it with a reason like "not a MOD song (...)". The user gets a confusing message, and in the editor the instrument is never tried as a Sampler. The rule is good enough for the reader once it already knows it has a MOD. It is too loose to claim an unknown file.

I am replacing the predicate with mod_has_tracker_tag. It accepts the detector's own list (kfs_is_mod_tag), plus the tags trackers really write that the detector lacks. Those are the reader's patterns with digits where the reader takes any byte, such as "2CHN", "16CN" and "FLT8", along with "CD81" and "OKTA". I could have tightened the reader itself instead, but that risks refusing real songs it takes today. I could also have trusted the layout checks of mod_is_song alone, but then a tagged song that fails those checks would lose its specific reason again. Keeping the loose rule inside the reader and a strict one for claiming gets both right.

The render test is where the command-line side is pinned. I add an unchanged copy of SampleChange_ins02.xi and a copy patched with "CN" at 1082. I add 1200 bytes of repeated text with "MIKE" written at 1080, and gen_flt8.mod with its tag overwritten to "16CN". All three non-songs must exit 1 with "not a project, song or module file", since render takes no instrument. The patched MOD must render and exit 0 with nothing on standard error. The existing "2CHN" row must keep its reader reason, "not a MOD song (patterns beyond the end)". The doc comment above the test is reworded to say "one trackers write beyond the detector's list" rather than "one only the MOD reader knows", and to record the wrongly claimed cases.

The second part is the name escaping. The current line escapes a newline and ESC. U+2028 still breaks the line in some terminals and viewers, and U+202E reverses what follows. I add a file named with both, holding "not a song at all". The expected standard error shows them as "\u2028" and "\u202e" inside the one line. Each row also checks that standard output holds no raw U+202E, just as it already checks for no ESC. The escaping code itself is probably elsewhere, and I still need to confirm it covers these code points for both the error line and the log.

I also assert, for every row, that the log on standard output never contains "the file is no project". A file a reader refuses should be logged by that reader's reason alone. A file nobody claims should not reach the loader in a way that logs that generic phrase. If that turns out too strict for the plain "notes.txt" rows, I need to look at what the loader logs for them. The load-test side covers the editor path separately: a MOD with a listed tag ("6CHN") and with an unlisted one ("2CHN") gives its reader's reason. A new test there checks that only tracker tags claim unknown files and that asking logs nothing.

Cleanup matters because the test writes into the working directory. I remove ins.xi, cn.xi, mike.txt, 16cn.mod and the bidi-named file alongside the existing removals, so reruns and other tests see no stray files. The text fixture is cut to exactly 1200 bytes so offset 1080 exists. The XI copy is assumed to be at least 1082 bytes long; if it is not, the replace call will throw and fail loudly, which is acceptable.